Several source and test files no longer match the project's formatting rules. Project includes are out of alphabetical order, and some trailing comments and initializer entries are misaligned. I want them brought in line with the formatter so diffs stay clean and later formatting checks pass.

In this curve-file test, the project includes list "curves/curve_slots.h" and "support/recording_host.h" before the "base/..." headers. That breaks the alphabetical order the formatter expects within an include block. In the array of malformed inputs in MalformedFilesGiveTheMessageAndAnEmptyCurve, the padding after the "1\r\nabc\r\n" entry does not match the column alignment the formatter produces. The fix is to re-sort the block so the base headers come first, and to let the formatter re-pad that row. The strings themselves stay byte-for-byte the same, so the test's meaning does not change.

The same drift shows up elsewhere. Other files put curve_slots.h ahead of base headers. In the curve_slots test, the main header goes at the top, trailing comments need realignment, and a blank line before a closing brace gets removed, so I fix those together. Some of the touched files are tests, and this change touches only formatting, so I need no new test. The existing tests should still build and pass unchanged.